Unit conversions are scattered: each output face and the VFP deck writer hard-code their own factors, switches and unit names (ft, psia, barsa, Mscf/day). They drift apart and are hard to extend. What's wanted is a single shared description of physical dimensions and units that every face converts through, so all faces agree on numbers and unit labels.

This header declares the point-field table, and each PointField carries a local Measure enum (None, Length, Angle, Pressure, Temperature, Velocity, Density, Gradient) saying which unit a face converts it to. The faces then switch on Measure themselves. The output writer has its own OutUnits::conv switch and hand-written unit names, and the VFP code keeps its own kDay and kMscf constants and string comparisons. Measure only covers what the point fields need. The deck and summary code also need rates, ratios, volumes and pressure steps, so they cannot use it.

I'll drop Measure and type the field as the shared Dimension from flowmodel/units.hpp, which means including that header here. Every use of Measure::X then has to move to Dimension::X. Angle, Velocity and Density probably need counterparts in Dimension, which I still have to check. Tests should pin each point field's converted value and column name in SI and in field units, so that nothing changes for readers of the output.